The GUI test helpers are split across two homes. Some live in a `test` namespace pulled in through TestSupport.h, and others such as ReadPixels already live in `testing_support`. The screenshot test, like its siblings, should use one consistent shared support location and namespace, so the test files stop mixing conventions.

The screenshot test currently includes TestSupport.h and names `test::S`, `test::TfrmLayoutTest` and `test::TfrmProgressTest`. Other test files are being moved onto the `testing_support` namespace and the support/Gui.h header. This file has to follow, or it will probably stop compiling once the old header and namespace go away. ReadPixels is already used elsewhere as `testing_support::ReadPixels`. Having two names for the same support code is the inconsistency to remove.

I'm only swapping the include and qualifying the three names with `testing_support`. The test body stays the same: the glyph load, the edit text, the bounds and the duration taken from PEUPDATE_SCREENSHOT_MS. The test remains DISABLED_, so it only needs to build. I should check that TestForms.h now declares the forms in `testing_support` and that support/Gui.h provides `S`. No new test is needed. A successful build of the suite is the check.